The real-FFT declarations in this header, the routines behind them, the tests and the benchmarks all call the allocated FFT handle `spec`. The codebase has settled on a different word for that object, so the parameter name no longer matches. Readers of the header, and of the comment on the work-buffer size query, run into two words for one thing. I want the handle named the same way everywhere these routines are declared, implemented, tested and benchmarked. Nothing about behaviour, signatures as types, or the `FftSpec` type itself should change; this is purely about consistent, readable naming.

Today every real-transform entry point takes its handle as a parameter named `spec`. That covers the builtin `ippsFFTInitAlloc_R_64f`, `ippsFFTFree_R_64f`, `ippsFFTFwd_RToCCS_64f` and `ippsFFTInv_CCSToR_64f`, the packed and permuted wrappers, and `FftWorkSizeReal`. The implementation carries the same name through `CheckRealCall`, `Forward` and `Inverse`, which read `order`, `forwardScale`, `inverseScale`, `scale`, `realForward` and `realInverse` off it. The handle object is meant to be called a record, so the parameter names are out of step with that vocabulary. The comment above `FftWorkSizeReal` quotes the parameter by name in backticks, which ties the prose to the stale word too.

I am renaming only the parameter and local identifiers to `record`. I am leaving the `FftSpec` type alone. Renaming the type is the more sweeping option the code invites, but it would ripple through every caller and the complex-transform API for no behavioural gain. Parameter names in a C++ declaration don't affect the signature, so callers are untouched. Within the header I have to update the declarations in the builtin namespace, the four layout wrappers, and the `FftWorkSizeReal` comment, so the backticked name still matches its parameter.

Around it, I'll carry the same rename into `CheckRealCall`, `Forward` and `Inverse`, including the `FftWorkArea work(*record, buffer)` and `FftKernels()` calls. In the real-FFT tests, `RealSpecDeleter` and `RealSpecPtr` become record-named, and so do the locals in `MakeReal` and each test body. The benchmarks' `ComplexOurs` and `RealOurs` locals change the same way. The complex-transform declarations such as `ippsFFTInitAlloc_C_64fc` and `FftWorkSizeComplex` probably still use `spec` in their own header and implementation. They need a look so the terminology is consistent across both transform families. I also need to check that no local named `record` already exists in those scopes, where the rename could shadow or collide.

No behaviour changes, so no new test is called for. The existing ones cover it: the FFTW comparison through order 22, and the check that CCS, packed and permuted layouts rearrange one spectrum. They should compile and pass unchanged, which confirms the rename missed no use site.